The reader worker wakes the data callback worker after every report it hands to the read ring, even when the ring has no storage and keeps nothing. The callback worker should be woken only when a report was actually stored, because otherwise it has nothing to deliver.

Right now pushOverwrite returns void. When usable_ is false it returns early and stores nothing. Its caller, storeReport, cannot tell the difference, so it sets dataSignal whenever a data callback mode is set. That gives the callback worker a spurious wake with an empty ring. I am making pushOverwrite return true when it stored the report and false when the ring is unusable. storeReport can then signal only when the push succeeded and a callback mode is active. This keeps the "did we keep it" knowledge inside the ring, so the reader does not have to check usable_ itself. It also matches the existing bool-returning push just below, which already reports failure. The overwrite path itself does not change: on a full ring it still drops the oldest report and returns true.

Other callers of pushOverwrite may ignore the new return value. That is harmless, but they still need a look. A test should check three things. An unusable ring returns false and leaves unread() at zero. A full ring still returns true and advances readIndex_. With callback mode set, dataSignal is not raised for a report pushed into an unusable ring.